When seeking in a video whose decoder runs frame-threaded, the first picture after the seek comes late. The decoder holds back its output until it has a packet for every thread, and it decodes all of those pictures before giving the one wanted. A seek should show its landing picture after the cost of decoding one picture, not several. Playback should then carry on from there without that picture appearing twice.

Today player_show_first_picture walks packets after the seek, records the landing time from the first key packet, and sets fed to that stream. It relies on the first picture the decoder gives back. With frame threading, that picture appears only once the decoder holds a packet per thread, so the seek pays for several decodes before anything reaches the screen.

For the first key packet, when nothing has been fed yet (fed == nullptr), I mean to send that packet alone and drain the decoder straight away, which forces the picture out. I then take its own time from video_decoder_picture_time and show it. Afterwards I flush the decoder and queue the same packet at the head of the ring. The video thread decodes it again and goes on from there, so its state stays consistent. The alternative of keeping the drained decoder and skipping the packet is not possible, because a drain ends the input and a flush is needed anyway.

Re-decoding gives the same picture a second time. So I record its time in a new VideoStream field, shown_by_seek, and check it in video_stream_dequeue_decode on both receive paths. That check clears the field on the first picture taken, and skips that picture only when its time matches. video_stream_create and video_stream_flush reset the field to NO_TIME. If the send fails, I return 0 at once; if the drain gives no picture, or showing fails, I flush and return 0 with read_packet untouched, so it is decoded as any other packet. If the enqueue fails, I release the packet. Tests should pin down that the landing picture is shown once. The timing test's landing bound loosens to 100 ms, because the position follows the sound, whose packet may begin a little before the landing time.